When a template's walk through its sections reaches a marker that names a section already visited, the walk is supposed to pass over that marker and its section and go on to the marker that follows the section. Today it does not do this, so the walk can follow markers from inside the repeated section. Those markers should be ignored.

In `WalkSections`, the inner loop reads the next marker name, defaulting to `kFoot` when it is empty. It stops when the name is `kFoot` or a section not yet in `visited`, compared in upper case. For a repeat, it calls `explain` with "repeats an earlier section: passed over" and loops again. Nothing moves `page` forward at that point. The next marker is therefore read from where the page stands, which is probably inside or at the start of the repeated section. A marker in that section's body can then steer the walk, and the header comment does not rule that out.

The fix is to move `page` past `EndMarker(next)` before reading the next marker. The walk then resumes after the skipped section. I also want the comment to state that the section goes along with its marker. I still need to check what `SkipPast` does when the end marker is missing. A test should use a template where a section links back to an earlier one, and where the repeated section contains a marker naming some other section. The walk must skip that inner marker and pick up the marker after the section's end.